The container test file keeps its own private temporary-directory helper and its own file-reading helper. Both duplicate the shared test-support helpers that other tests already use. The two copies have drifted. The private one restores the owner's permission bits before cleaning up, so a test that makes its folder read-only still leaves nothing behind. The shared one does not. I want one helper that every test uses. It should clean up reliably even after a test has removed write permission. Fixes should land in one place, and test behaviour should stay identical.

At the top of this test file, in an anonymous namespace, sit a local `temp_dir` class and a `slurp` function. The class creates a directory with `mkdtemp` under the system temp path. Its `file(name, data)` writes a file and returns its path, and `name(n)` just builds a path. Its destructor adds `owner_all` to the directory's permissions before calling `remove_all`. `slurp` reads a file named by a `std::string`. The shared support header already offers a `temp_dir` struct, which has a `path` member and a `write` method, and it offers a `slurp`. So the project has two implementations of the same scaffolding.

The one real difference that matters is in the destructor. `SaveState.ReadOnlyFolderKeepsTheOldFile` sets the folder to owner read and execute only. It does restore `owner_all` itself after the save, but only on the normal path. If an assertion or exception gets in first, the folder stays read-only, and `remove_all` on the shared helper would quietly fail and leave debris in the temp directory. Before I move this file onto the shared helper, I give the shared destructor the same best-effort `permissions(..., owner_all, perm_options::add, ec)` step. It runs ahead of `remove_all` and uses the error-code overload, so it never throws from a destructor. A short comment explains why it is there.

Another approach would keep the local class and delete the shared one. But other tests probably already depend on the shared helper, so it makes more sense to raise the shared one to parity and drop the private copy. That matches the wider cleanup going on around it. `file_ptr` is moving into the host-file header, and the little-endian helpers are moving into a single core header instead of being redefined in each source file.

The edits to this file are mechanical. Every `tmp.file(...)` becomes `tmp.write(...)`. The shared helper has no `name()` method, so the one place that only needs a path, the saveas target in `AnyBytesAfterTheSignatureAreSafe`, builds it as `(tmp.path / "r2.img").string()`. The `slurp` calls pass `fs::path(target)`, because the shared `slurp` probably takes a path rather than a string. Wrapping explicitly avoids depending on an implicit conversion. The range-for loops over brace lists still bind each element to `const std::string&`. I need to check that this works with whatever `write` returns, since the element type is deduced from it. Once the local helpers are gone, the file needs the support header included. Some of the stream includes may become unused, and that still needs a look.

Edge cases. `FailedWriteKeepsTheOldFile` counts directory entries and expects exactly 2. That only holds if the shared `write` creates nothing beyond the named file, so it is worth confirming. `ReadOnlyFolderKeepsTheOldFile` skips under root, and that stays the same. `KeepsPermissionBits` changes the mode of a file, not of the directory, so cleanup does not affect it.

No new test is needed. The existing tests must pass unchanged with identical expected output strings and file contents. That is the evidence that the shared helper behaves the same way. The read-only-folder test does not check the destructor change on a normal run, because it restores `owner_all` itself before cleanup runs. A quick manual look there after a run, with the test's own restore line made to fail, would confirm that cleanup copes.